Several things in the page view fall short of a desktop PDF reader. At high zoom the whole page is rendered as one huge image, which is slow and memory-hungry. The zoom limit also differs between the toolbar field and the view. Ctrl+wheel does not zoom. The pointer never changes over links or text, and a selection does not reach the primary selection. Space does not page through the document. Left and Right change page even when the view could scroll sideways. Following a link cannot be undone with Back. In two-up mode the pages do not fit the window's height. The grey backdrop does not show.

Today `CacheKey` packs the generation into the top 16 bits, the page above bit 16 and the scale in the low 16 bits, and each page is one cached `QImage` drawn stretched into its rectangle. With `kMaxScale` at 64, a zoomed page becomes an enormous image. It is expensive to render, and it mostly does not fit in the 160 MB cache. I want to render only what is in view once a page's image passes `kWholePagePixels` (3000 by 3000 device pixels), as tiles of `kTilePixels`. I also want to lower `kMaxScale` to 20, which matches the limit the viewer already used in `ZoomScaleAction`. That lets one constant serve every route to the scale.

For the tiles, the key needs room for a tile number. I will move the generation into the top 8 bits, the page into 24 bits at 32 and the scale to bits 16–31, and keep the low 16 bits for the tile index plus one, so zero still means the whole page. The tile size doubles until the tile count fits under `kTileBits`. `VisiblePieces` turns the visible part of a page into tile rectangles in image pixels, accounting for `devicePixelRatioF` and clamping the last row and column. The renderer request gains an `area`, which `PageRenderer` passes to `renderToImage`. Thumbnails pass a null rect. `OnPageRendered` and `OnPageRefused` compare the key with its tile bits masked off. A failure marks the whole page in `m_Failed`, because a page that refuses one tile will refuse the rest. Cached images get the device pixel ratio, so a tile can be drawn at its own size at its viewport position. The whole image still fills the page rectangle. One cost is that the generation now wraps after 256 documents instead of 65536. That is probably acceptable, but I should keep it in mind.

For Ctrl+wheel, I will accumulate `angleDelta` in eighths of a degree and take a zoom step per 120 units, so touchpads that send small deltas still work. `ZoomAbout` keeps the point under the cursor fixed: it uses the page-relative point when a page lies under it, and otherwise scales the content position by the change in content size. Without Ctrl, the wheel goes to the base class as before.

For keys, Space and Shift+Space scroll by a page step. In a non-continuous mode, once the scroll bar is already at its end, they turn the page. Left and Right scroll sideways with a single step of 20 and change page only at the edge. PageUp and PageDown keep their old behaviour. In two-up mode the fitted scale also respects the tallest page against the viewport height, and the clamp moves after that.

Pointer shape needs mouse tracking on the viewport. When no button is held, I check for a link first, then for a word. The words of the hovered page are cached separately from `m_Words`, because the selection's words must survive while the pointer moves over other pages. Both caches reset in `setDocument`. After a drag selection or Select All, the text goes to `QClipboard::Selection` where the platform supports it. A link click that actually changes page emits `pageLinkFollowed(from)`, and the viewer pushes that page through a new `RememberForBack`, which `Jump` shares. The backdrop was set on `QPalette::Window`, but the viewport fills with its own `backgroundRole()`, so I set the colour on that role.

Tests should pin down several things: keys for different pages, scales and tiles never collide; the masked key equals `CacheKey`; the tiles from `VisiblePieces` cover the visible rectangle with no gaps; wheel deltas below 120 add up; Space at the bottom of a single page advances it; and link navigation records a Back entry.